When an administrator saves a row on the user screen, every field of that user is written back. Another administrator's change made since the list was read, such as pay, group or lunch minutes, is silently overwritten. Saving should keep those changes and store only what this administrator typed.

Today CCRWA_User::StoreRow hands the whole CUser to CTUser::Save, and Save updates every column from that object. So a field this screen never touched goes back to whatever the list read, and the other administrator's pay or group is lost. The fix is to compare against the row as this screen read it. I give Save an optional as-read row and pass it on to SaveUnderId, so that an update writes only the columns that differ. The list keeps the as-read copies and gives them out through AsRead(position). That is a smaller change than locking or re-reading before each save. A null as-read row, meaning a user not stored yet, keeps today's full insert or update.

After a successful store I must refresh the as-read copy with m_list.Stored(position). Otherwise the next edit would compare against the old read and write back columns that are already stored. The group screen needs the same treatment. A test should show that another administrator's salary, group and lunch minutes survive a level change here. It should also show that a group change made after that store is still written.